The workbook exporter can only produce the binary .xls format. Its sheet writing is tied to that one writer and to the binary worksheet limits of 65,536 rows and 256 columns. We want a second workbook exporter that writes Office Open XML (.xlsx) files. It should keep the same sheets, template sections, styles, strips, aggregates and typed cells, and use the much larger worksheet size of that format. Wide or long exports should no longer be refused or split when the target format can hold them. Binary .xls output must behave exactly as it does today.

Today `TTabuloXLS::TSheetRun` holds a `TTabuloXLSWriter&`, and `RunExport` gets it with a `static_cast` from `Writer()`. The limits are file-level constants. `EnsureRowRoom` compares `row_count_` against `kMaxSheetRows` and opens a continuation part once that is reached. `TextBlock` loops over `kTextBlockColumns`, an alias of `kMaxSheetColumns`. `CheckSheet` resets `StartDataCol` when it falls outside `kMaxSheetColumns` and throws "Sheet %s needs %d columns; a worksheet holds at most %d" above it. Each of these hard-codes the BIFF8 worksheet. An .xlsx exporter that reuses the sheet runs would inherit 256 columns and 65,536 rows and would have to go through the binary writer type.

My plan is to have the sheet runs talk to an abstract workbook sink instead of the concrete BIFF8 writer. The sink carries the operations they already use: workbook globals, sheet begin and end, the typed cell writes, the aggregate cell, and the style pools. It also reports its own `MaxSheetRows()` and `MaxSheetColumns()`. `TTabuloXLSWriter` implements it and returns its existing constants, so the binary path keeps its numbers. `TFormulaResult` is part of the aggregate-cell signature, so it probably has to move into the sink's header, out of the writer header. The .xlsx exporter can then subclass `TTabuloXLS` with only a different writer class.

The code suggests two other routes. I could template `TSheetRun` on the writer type, or I could keep the constants and branch on the format. Templating spreads the whole run into the header and doubles the code. Branching keeps the format knowledge inside the generic exporter. An interface with virtual limits keeps the runs format-blind, and a virtual call per cell is small next to the encoding work.

The cast in `RunExport` has to become a `dynamic_cast`. `Writer()` returns the `TTabuloWriter` base, and the sink is a sibling base of the writer, not a derived class. A `static_cast` cannot cross between siblings. The reference form throws if a writer class ever fails to implement the sink, which is better than undefined behaviour. I also move that cast ahead of the sheet checks. `CheckSheet` then takes `max_columns` from the writer, and the error message uses that same number, so the text stays correct for each format. The private declaration and its comment in the class header change with it.

There are some edge cases. `StartDataCol` is still reset when it is negative or equal to or above the limit. The columns test is still a strict `columns > max_columns`, so a sheet that exactly fills the worksheet passes. Continuation sheets still start when `row_count_` reaches the writer's maximum. The header and footer blocks now span `writer_.MaxSheetColumns()`. For a binary workbook that is unchanged. For .xlsx it means the cell event fires for every column of a much wider sheet, which is worth a look for cost once the .xlsx writer exists.

Tests should pin down that .xls output is unchanged: the part split at 65,536 rows, the refusal above 256 columns with the same message, and the `StartDataCol` reset. For the .xlsx exporter, tests should check that a sheet wider than 256 columns is accepted and that no part is split at 65,536 rows. They should also check that the error message reports 16,384 when that limit is exceeded.